The emulated Garmin unit on USB always answers perfectly, so there is no way to see how tracora copes when a USB unit goes quiet or is pulled out partway through a session. The serial emulator already takes per-step faults (product, capabilities, records, first record, complete), and the USB unit should accept the same requests for the faults that can really happen over USB: a packet that never arrives, a missing capability array, or the unit vanishing. Faults USB cannot produce should be refused clearly rather than ignored. This lets the error paths of USB downloads be exercised and tested.

At present the USB unit builds its answers in `Handle` and `QueueDownload` and pushes every packet through `Queue` onto the interrupt or bulk pipe. `ReadPipe` hands out whatever sits at the front of `queue_` for the pipe being read, and `WriteBulkTransfer` accepts anything while the unit is open. Nothing can make a packet stay away or make the device disappear, so a test can only ever see a clean session.

USB differs from the serial line. There are no checksums, DLE stuffing or NAKs to corrupt, so most of the serial fault kinds have nothing to mean here. What a unit on USB can do is stay silent, leave out its capability array, or be unplugged. I will accept exactly silence, cut, and missing at the capabilities step, and turn everything else down from an arming call that returns false, so that the emulator front end can tell the user the fault does not exist over USB. The command and upload steps are refused too, because on USB they are host-side actions with no unit answer to hold back.

Armed faults sit in a small list of step/fault pairs. At each point where the unit is about to send the packet for a step, I ask a gate whether that packet goes out. The first armed fault for that step fires once and is removed, and the gate answers no, so silence and missing both come down to leaving that packet unqueued. At the product step the gate comes after encoding and returns early. That means silence there also drops the extended product data and the capabilities, which is right because the whole answer stays away. The record step gates only the first record, as in the serial emulator. The gate runs under `mutex_`, as its callers already hold it.

A cut is more than silence. It has to happen at a particular place in the stream, after the packets before it have been read. So I queue a marker transfer where the packet would have gone, on bulk if the unit is already in bulk mode, and I notify `arrived_` so a waiting reader sees it. When any read reaches that marker, the unit flips into a cut state, and from then on every read and every bulk write returns `kIoLinkLost`, as a pulled-out unit would. Once the marker is queued, `Queue` drops everything after it, because nothing can follow a disappearance. A session restart clears the queue and resets the queued-marker flag, but the cut state itself stays, since the unit does not come back.

In `QueueDownload` I set `downloading_` before any download packet is gated. That way the state is consistent whether or not a fault fires on the records count. Each of the records count, the first record and the transfer-complete packet then goes through the gate.

The header needs the new members and the transport's `Transfer` needs a cut flag. The emulator's command line needs a way to serve this unit over a socket and forward the parsed `--fault` options to it, failing on a refused one. Tests should pin several things. A cut on records should end a track-log download with a lost-link error and no points. Silence on complete should run into the caller's timeout. Missing capabilities should fall back to the product defaults. Arming checksum, or any fault on command or upload, should return false. Probably also check that writes fail once the cut has been read.